Today the command-line tool can only turn an existing service-session folder into a PDF (`record pdf DIR`). A technician working from the terminal cannot open a service session for a gauge, come back to it later, close it, or look at what it holds. Exchanges made with the gauge while a session is open are also not kept with that session. The CLI should support starting, resuming, finishing and showing a service record (`record start|resume|finish|show`). Every read or write sent to a gauge with an open session should land in that session's own request log, so the record reflects the work that was actually done.

The `Run` dispatcher in this file handles offline commands such as decode, ports and `RecordPdf` before any line is opened. The commands that talk to a gauge go through the session setup and then a switch on `r.Command`. `record` only knows `pdf`, and nothing ties ordinary exchanges to a service session. The parser now produces `RecordStart`, `RecordResume`, `RecordFinish` and `RecordShow`. This dispatcher has to route them.

`RecordShow` only reads a folder, so it belongs next to `RecordPdf` with the offline commands, before any port is touched. Start, resume and finish need the gauge (its identity, and probably a factory read when `--factory` is given), so they go into the switch with `session`. For the logging, I attach the open session's log once, after the interrupt check and before gauge naming. I hold it in a `unique_ptr<TServiceLogTap>` so it detaches when `Run` returns, on every path. Putting it at this one point is better than adding a hook to each command. The record commands themselves are left out, because they open or close the session and handle its log on their own. Attaching it there too would probably duplicate or misplace entries.

Edge cases: no open session for this gauge should mean a null tap and no change in behaviour. An interrupt before sending must still return before anything is attached. The log-parsing test pins down which exchanges count as the session's writes: the gauge followed across an address change, other gauges ignored, reads skipped, and garbled lines tolerated. `uCliRecord.h` and its implementation still need to exist with matching signatures.